The Quadrel panel frame keeps everything about its twenty outputs in one array: on/off state, wait flag, pulse-width scale, period and fill, safe state, and even the pointer to each output's selector button. The frame itself catches the link's "outputs read", "pulse-width block read" and "safe states read" signals and unpacks them. As a result, the output data can only be reached and checked through the frame's widgets. I want the per-output data kept and updated in one place of its own, fed straight from the link. The relay grid and the pulse-width editor should show it from there, with behaviour unchanged.

Today `TfrQuadrel::ConnectLink` wires three link signals to the frame. `PulseWidthBlockRead` goes to `ShimAllCallback`, which takes a 60-byte tag and writes scale, period and fill words into ten entries of `DOUTs`. `SafeStatesRead` goes to `StatusSafeCallback`. `OutputsRead` goes to `ShowOutputStates`, which looks up the state register with `TryValueByID`, sets each `DOUTs[n]` on or off bit by bit, and refreshes `SG_Relays`. `InterfaceTimerTimer` also calls `ShowOutputStates` for both state registers and refreshes the grid. `ShowOutputStates` does nothing when the frame is not `Connected`, when `SnakeTimer` is running, or when `btnRunner` is checked. The same `DOUTs` entries also hold `BtnShim`, the selector buttons built in `CreateShimBtns`. Widget wiring and module data are therefore tangled in one structure, and the frame's slots act as the decoder.

I am moving the output data into its own model owned by the frame and created in the constructor before `ConnectLink`. The model subscribes to the link itself, replacing the three frame slots. The frame tells it when connection changes, from `SetConnected`, and asks it to take the read states on each interface tick while connected. The selector buttons move to a plain array of button pointers on the frame, because they are view objects and do not belong to the data. I considered keeping `DOUTs` and only moving the slots out, but the tests and editors would still reach output data through a struct that also holds widgets. That is the coupling I want to remove.

Several things follow from this. `btnDOUT1PanClick` reads parameters from the model. `btnDOUT_ApplyClick` writes scale, period, fill and the safe flag through the model and still sends the same four registers with `SetRegInOrder`. The grid's picture, state-text and hint callbacks are no longer set by the frame, so the grid has to get them from the model instead. I still need to confirm that the model keeps the running-light guard: while the snake or runner is active, read states must not overwrite the steps it is showing. The connected guard moves with the model through `SetConnected`. `InterfaceTimerTimer` no longer calls `SG_Relays->Refresh()` at its end, so the grid has to repaint when the model changes.

The edge cases are short pulse-width tags under 60 bytes, which must be ignored. Tags with IDs other than `TagPulseBlock1` and `TagPulseBlock11` must be ignored as well. Outputs 17 to 20 come from the second state register, starting at bit 0. A disconnected frame must leave states as they are.

The frame tests need a helper that marks both the frame and its model connected, since setting `Connected` alone no longer reaches the model. `interfaceTimerShowsStatesAndVoltage` should set registers 60016 to 0x8001 and 60015 to 0x0008. After the timer fires, exactly outputs 1, 16 and 20 should be on, and output 5's wait flag, set through the model's command-sent call, should be cleared. The construction test should check the twenty selector buttons through the new button array: their "#n" captions, that they are enabled, and their layout gaps.